When "PERMITIR VALOR RECIBIDO MENOR AL VALOR DE LA FACTURA" is on and the cashier takes less than the invoice total, the stored cash receipt still claims the whole invoice as paid. The receipt should record only what was actually received, and the remainder should stay receivable. This matters most for a night shift selling after midnight: the invoice carries the shift's working date, so the cash, the receivable balance and the discrepancy in that day's closing all have to agree.

Today, when a partial payment is allowed and stored, the receipt's amount and its detail line are filled with the full invoice total, even though the payment forms only add up to what was handed over. Another test already pins this for a 3,000 invoice paid with 1,000: it checks that reca_monto is 3000 while the sum of recibos_caja_pago is 1000. I plan to change that expectation. A receipt whose total is larger than its payments inflates collected cash, and the closing cannot show the unpaid part as cartera.

The fix is to write the received amount, not the invoice total, into both rcde_abono and reca_monto when the received-less option is on. I keep the invoice itself untouched, so what stays unpaid comes from the total minus the abono and is reported as receivable. I prefer this over leaving the receipt full and adjusting the closing, because the closing procedure should not have to second-guess stored receipts.

The test I am adding sets recibido_menor and a working date of 2014/06/15, sells 1,750 and pays 1,000 with form 3. It checks that fact_fecha_trabajo is that date, so the after-midnight invoice belongs to that day's closing. It checks that rcde_abono and reca_monto are both 1000. It then calls cierre_facturacion('2014/06/15', 1, 'PQ') and expects one invoice, a total of 1750, formap3 of 1000, cartera of 750 and a null descuadre. The existing partial-payment test has to change to expect 1000 for the receipt amount and to also read rcde_abono.